The gzip member writer gets its codec work buffer from a raw `new (std::nothrow)` array and then checks for null. I want it to use the standard smart-pointer factory like the rest of our code. It must still skip zeroing the buffer and still report out-of-memory as `kNoMemory`.

`gzipMember` sizes its work area as `words = (CodecWorkSize(8) + 3) / 4` 32-bit words. Today it builds the `unique_ptr` from `new (std::nothrow) std::uint32_t[words]` and throws `ZevException(err::kNoMemory)` when that returns null. The array is default-initialised, so it is not zeroed, and the codec presumably writes it before reading. A plain `std::make_unique<std::uint32_t[]>` would value-initialise and zero every word. That is a wasted pass on each member. `std::make_unique_for_overwrite` keeps the buffer uninitialised. It reports failure by throwing rather than returning null, so I declare the pointer first and wrap the call in a try that catches `std::bad_alloc` and rethrows it as `kNoMemory`. An absurd length raises `bad_array_new_length`, which derives from `bad_alloc`, so that case also ends up as `kNoMemory`.

This needs C++20 for `make_unique_for_overwrite`, and the build standard still needs a check. Nothing downstream changes: `work` is still a `unique_ptr<std::uint32_t[]>` of the same size. Allocation failure is hard to force in a test. What a test should pin down is that gzip output still round-trips through our reader and through `gzip -t`/`gzip -dc` where those are installed.